The message output test forces `cmmsg.nmsgline` to 0 and then expects `outmsg()` to still print the first line (" WARNING: q"). That is an inconsistent message state, not real usage. The test should stop depending on this quirk, so the contract covers only supported states.

In the OutputLayoutsAndDestinations test, after the blank "ERROR" output, the test sets a WARNING type and appends "q" with `apcmsg`. It then zeroes `cmmsg.nmsgline` by hand and calls `outmsg()`. The expected string ends with " WARNING: q\n", because today the first line is printed even when the line count is below it. The comment says so outright ("below the lines: the first is still printed"). A zero line count with pending text cannot arise through the public calls. It can only come from poking the common block directly, so the test pins accidental behaviour. The alternative is to keep the case and assert something different. I would rather not invent a contract for an invalid state. The output handling for such a state probably changes elsewhere too, and that needs a look.

So I drop the WARNING/`apcmsg`/`nmsgline = 0` sequence and its expected tail. The expected string then ends at " \aERROR    5:  \n". The remaining checks stay: the blank ERROR line, and `msgtype = 0` producing nothing. The follow-up `apcmsg("untyped")` still expects `lastmsg()` to be empty, and that should be unaffected.